TextView and TextField each carry their own copy of the delete-backward and range-replacement editing logic. Their caret and text behaviour should stay identical. Today any fix has to be made twice, and a missed copy lets the two controls drift apart. The logic should live in one place so both share it.

Both TextView::replaceCharactersInRange and TextField::replaceCharactersInRange build the new string with fnd::stringByReplacingUtf16Range. They bail out if it equals the old text. Otherwise they store it and place the caret at range.location plus the UTF-16 length of the replacement, clamped to the new length. Each deleteBackward clamps the selection and then takes either the selection or rangeBeforeCaret. I'm moving both pieces into the shared text-editing detail header, next to clampRange. The delegate veto and the post-change notifications stay in each control, because they differ: setNeedsDisplay plus didChange in one, userDidChangeText in the other.

The helpers take the selection by reference. The clamp in delete-backward is a real side effect that the callers relied on. The no-op check has to stay before any mutation, so a replacement that leaves the text unchanged keeps the old selection and returns false. I need to add <utility> for std::move. Tests should pin a few things. Backspace at location 0 does nothing. Deleting a selection leaves the caret at its start. Multi-unit characters before the caret delete whole. An identical replacement leaves the selection untouched.